The texts a person reads when something fails are written in many places, with mixed casing and inconsistent wording. The rejection of an unusable service address is one of them: it builds its own sentence inline in the service-address code. All user-facing texts, including this one, should live in one place and read alike. That keeps the wording consistent between the window and the headless mode.

Right now `refused` in the service-address checker formats "Unsupported service address "%1": %2" itself. It strips credentials with `withoutCredentials` from the address-display header, and each rejection in `checked` passes a free-text reason: not http or https, no valid host, or user details, a query or a fragment. So this one sentence sits outside the shared messages module and can drift from its casing and phrasing rules. I want `checked` to say only which fault it found, as a small enum `messages::ServiceFault` with NotHttp, NoHost and Extras. The messages module then turns that into the full text, and the credential stripping moves there too. This is better than passing in a reason string, because the wording then lives in one place. After that, this file needs the messages header in place of the address-display header.

Behaviour must not change. The text given is quoted without credentials, and the three reasons keep their exact words. A test such as the "bad service" row that expects "only http and https are accepted" should still pass. Each fault should be checked to give its own reason.